The `Cli(...)` call in the `WithoutTzTheMachinesOwnZoneNamesTheFiles` test is wrapped in a way that doesn't match how the project's formatter lays it out. Any formatting check or reformat run flags it and leaves unrelated noise in the file. Reformat the call to the house style, with no change to what the test does.

The test gets the expected timestamp from `/bin/date` with `TZ=` cleared. It then runs the CLI with `run`, `--linux-info` pointed at the `thismachine_debian12_vm` sample, and `--output` set to a temp dir, with `TZ=` and `DORNASET_FIXED_TIME=1700000000` in the environment. Finally it checks that two data files come out. The `Cli` call is currently split inside its first argument list, with continuation lines aligned under the opening brace. That is probably not what the project's formatter would produce at its column limit.

The fix is layout only. I break after `r =` so the argument vector fits on one continuation line and the environment list sits on the next. I leave the arguments, their order, and the assertions exactly as they are. The test's expectations should stay the same, and running the formatter over the file again should produce no further changes.